The mausoleum prize name ("PETROVSKAYA / PREMIYA") is meant to appear on two lines, but its break is currently a real newline character, which the title page markup does not treat as a line break. It should use the markup's own break so the name wraps correctly.

At present kMumraPrizeName is a Windows-1251 string whose two words are joined by an actual newline byte. The string is probably set as the prize_text macro, which the routing test checks. The page markup expects its line break written as a literal backslash followed by n, so a raw newline is probably not rendered as a break. The gas mission's gp_hits text has the same problem, since it formats "%d\n%s". I'm fixing both the same way: escaping the backslash in the C literal so the string holds the two characters backslash and n. Converting at display time instead would touch shared title code. This is a simpler, local fix.

The tests have to follow. The mausoleum test now expects "ПЕТРОВСКАЯ\\nПРЕМИЯ" after cp1251ToUtf8. The gas test builds its expected text with "\\n". These tests should check that the macro holds the literal backslash-n sequence and no newline byte. I'm adding comments next to both strings so nobody "fixes" them back to a newline.